Window rules live in a single global instance, so every data entry window is tied to one process-wide frame and work area. We want each main frame to own its own window rules, with entry windows reaching their frame through it. That allows several frames, or a fresh one per test session, without shared hidden state.

Part1::formLoad places the window against the main frame's size, and today it gets that frame from shell::Windows::instance(). Part3::startNextListing and the focus-following helper do the same. The rules now become a plain object built from a frame and a work area. Windows::open sets each window's rules pointer before formLoad runs, so inside the form I can call windows().frame() on the window itself instead of going through a global. That lookup is safe because open assigns rules_ before applyGeometry and formLoad. I also swap the includes from app/shell/... to shell/..., which probably means the include root has moved. I add QMainWindow because frame() returns a pointer to a type that the new header only forward-declares.

An alternative is to keep a global and just reset it per session, but that still ties everything to one frame. I prefer to let each window find its rules through its owner. All other callers of instance() need the same edit. followFocus now takes a ChildWindow and passes its work area along. The tests reach the work area through the app's frame. A test should open Part1 under a given frame and check that it is placed against that frame's width and height.